The password limit in the log-in box, the change-password dialog and the users form counts UTF-16 units, not characters. A password made of characters outside the Basic Multilingual Plane, such as emoji, is refused once it passes half the limit. Thirty emoji are turned away with the "password too long" message, although thirty ordinary letters are taken. The limit should count characters as the user types them, whatever those characters are. Thirty emoji should be accepted and then let the user in, and thirty-one should be refused with the old password kept.

The check in the crypto code compares `password.size()` with `crypto::MaxPasswordLength`, in both hashing and verifying. For a QString, size is the number of UTF-16 units, and a character beyond the BMP takes two of them. An emoji password therefore hits the limit at half the characters a user was promised. I am moving the crypto side to a character count in which a surrogate pair counts once. Whatever counts as too long there also has to decide what the three password boxes refuse. So the box tests need to prove the same thing from the user's side.

Today these tests loop over a table of plain integer lengths: 31, 1,000 and 30. They build each password with `senha(n)`, which pads `base` with 'x'. Every character there is one unit, so the table cannot express the case that is wrong. It also decides acceptance by comparing the length with `crypto::MaxPasswordLength`, and that comparison is the very unit count I am replacing. I want the table to carry the text itself and an explicit accepted flag. Then `senha(31)`, `senha(1000)`, `senha(30)`, 31 emoji and 30 emoji all sit in one list, and the expectation no longer re-derives the rule being tested. An `emojis(n)` helper built from U+1F600 gives n characters that are 2n units and 4n UTF-8 bytes. The crypto tests need the same helper.

The "cut by the box" assertion currently compares `text().size()` with the length. For emoji that number is twice the character count, so I compare the whole text with what was pasted instead. That is stricter and works for both kinds of password.

Each form brings its own state problem. In the log-in test the user is written with `base` as the password. An accepted case has to actually log in, so before each accepted entry I set the stored password to that text with `DmUsuarios->Altera_Senha`. The refused cases come first and never need this. In the change-password dialog and the users form, an accepted change replaces the stored password. The old code always typed, and re-checked, "velha". Now 30 emoji are accepted before 30 characters, so I keep a running `atual`. It is what goes in `EdAtual`, and it is what `Confere_Senha` must still match after a refusal. After the 31-emoji refusal it is still "velha". After the 30-emoji acceptance it becomes the emoji string, and the final 30-character case changes away from it.

The 1,000-character case stays in the list. The new check probably returns early on anything longer than twice the limit without walking it, and the boxes should still refuse it with `TFUtil::Mensagem_Senha_Longa()`. On the accepted paths I attach the joined responder texts to the empty-messages expectation. If an emoji password is wrongly refused, the failure then shows which message appeared instead of only "false".

The tests should pin down several things. In every box, 31 emoji are refused with the long-password message, the form stays visible and the previous password still verifies. Thirty emoji are accepted: the log-in reaches `Usuario_Logado.Cod`, the change dialog reports "Senha alterada com sucesso.", and the users form stays silent with the new password verifying. The crypto-level tests separately cover hashing at the limit in emoji, the throw one past it, and hashes stored earlier still verifying. That last point matters because the hash input stays the UTF-8 bytes.